We have no way to tell how much our exact region operations (intersecting two regions, slicing a region by a line) cost beyond the CGAL Boolean calls they wrap. We want benchmarks on shapes of 100, 1,000 and 10,000 vertices that time each of our operations next to the bare CGAL intersection and difference on the same exact polygons. The gap between the two shows what our orientation fixing, cleaning, validation and conversion back cost. The benchmarks must not need CGAL's Boolean headers themselves. The source that performs these operations should also build without a spurious GCC uninitialised-read warning.

This source file holds the exact region operations. Its anonymous namespace contains `regionProblem`, which explains why a region cannot enter an exact Boolean operation. It rejects a non-finite vertex, an outer ring with fewer than 3 distinct vertices, a collinear outer ring, collinear holes and holes that are not clockwise. It then asks `CGAL::is_valid_polygon_with_holes` with `Gps_segment_traits_2`. When that fails, it narrows the fault to a self-crossing outer ring, a non-simple hole, or holes that cross the boundary, each other, or lie outside it. Only this validation needs the Gps validation and traits headers. There is no entry point that runs the plain CGAL `intersection` and `difference` without all of that preparation.

A benchmark that wants a reference number needs exactly that plain call. The heavy Boolean-operation header is already included and instantiated here, so the cheapest option is to put a thin function in `exactgeom` here. It takes two `ExactPolygonWithHoles`, runs `CGAL::intersection` and `CGAL::difference` into lists, and reports only how many regions each gives back. It is declared in the shared exact-geometry header. The benchmark then links against it and never instantiates the Boolean templates itself. Returning counts is enough to stop the work being optimised away, and it avoids handing CGAL containers across.

While here, I move `regionProblem` out into its own source file and declare it in the shared header next to `ringOrientation`, with its message contract: a phrase that follows "p " or "q ", and empty when the region is fine. That takes the validation and Gps traits includes out of this file, which is now mostly the Boolean calls. The shared header then needs `<string>` for the declaration. The callers here in `intersectRegion` and the slicing code probably keep calling it unchanged, since the signature stays the same, but I will check every call site once the anonymous-namespace version is gone.

GCC's optimiser reports a maybe-uninitialised read inside CGAL's `Epic_converter`, which is a false positive. The warning fires where the templates are instantiated, further down in this file, not at the include. So a push/pop around the include alone probably would not silence it, and I put a file-level ignore ahead of the CGAL include with a comment saying why. Whether clang accepts that pragma quietly still needs a look.

The raw function does no orientation fixing or cleaning, so its inputs must already be valid counterclockwise polygons. The benchmark shapes must respect that. The slice reference has to use the same half-plane rectangle as `sliceRegionByLine` so that the two numbers compare like with like. For tests, the existing diagnostic messages from `intersectRegion` (non-simple boundary, non-clockwise hole and so on) must come out word for word after the move. A small check should also show that the raw counts match the number of regions our operation returns for two simple overlapping discs.